The menu font tests bypass the real font lifecycle. One fixture creates and frees the menu fonts itself and hands a raw memory DC to the test. Another test subclasses windows directly on the stack instead of going through the shared subclass fixture. This means the tests do not show that hooking the first window brings the fonts and that unhooking the last one frees them. The italic setting can also leak between tests. The font tests should run through the same window-hooking path that real forms use, should leave no leaked DC or italic state behind, and should still check that nothing stays subclassed and that no fonts remain afterwards.

Right now there are two fixtures. `Subclass` tracks test windows in `windows_`. Its TearDown clears them and expects `SubclassedCount()` to be 0 and `MenuFontsMade()` to be false. `MenuFonts` calls `CreateMenuFonts(true, false, L"")` in SetUp and `CreateMenuFonts(false, ...)` in TearDown. It also resets italic text and deletes a DC that it created in a member initializer. So the nested-selection test gets its fonts by hand rather than from hooking a window. The staying-alive test in that fixture subclasses stack `TestWindow`s with `SubclassForm`, inside a fixture whose own setup has already made fonts. That mixes two ways of owning the fonts. The test also cannot tell whether the fonts are really kept alive by the hooked windows or by the manual `CreateMenuFonts(true, ...)`.

I plan to drop the `MenuFonts` fixture and move both tests onto `Subclass`. There, `Hooked()` produces a subclassed window, and per the comment I am adding, the menu fonts come with the first window. The DC becomes a `ui::OwnedMemoryDc` from `ui/handles.h`, so it is released by its owner. I could have kept a fixture member with a manual `DeleteDC`, but with a scoped owner the DC's lifetime is tied to the test body. That is tidier, and it is probably freed before TearDown checks for leftover fonts, since ScopedMenuFont has already restored the DC's own font. The italic reset moves into `Subclass::TearDown`, before the existing expectations. The other tests in that fixture then also start from non-italic state.

For the lifecycle test I hook two windows and keep a reference to the first. I turn italic on and check that `MenuFont(4)` is made only once. Then I destroy the first window and expect one subclassed window and fonts still made. Clearing `windows_` should free the fonts. Hooking another window must bring back a non-null italic font, because the italic flag is still set. This pins down the edge case that the italic pair is recreated for the next window rather than lost.

The nested-selection test stays the same apart from calling `Hooked()` first and taking its DC from the owner. It still checks that the DC gets its own font back, and that a no-DC `ScopedMenuFont` does nothing. `windows_` and `Hooked()` on `Subclass` must remain accessible to tests, which they already are as protected members, probably.